The server answers a HEAD request by sending a full body, just as it would for GET. On a keep-alive connection the client doesn't expect that body, so it reads those bytes as the start of the next response, and the next answer on that connection is garbled. HEAD should return exactly the headers a GET to the same route would return, including the real Content-Length, with no body. This should hold on every route.

Right now `Write` always builds an `http::response<http::string_body>`, moves `response.body` into it and calls `prepare_payload()`. It never checks the request method, so a HEAD is answered with the whole body. Beast then sends that body on the socket. A client that pipelines another request after the HEAD reads those bytes where the next status line should be. I could clear the body for HEAD and keep the string body. But then `prepare_payload` would probably set Content-Length to 0, and HEAD is meant to report the length a GET would get. So for HEAD I'll build an `http::response<http::empty_body>` and set `content_length(response.body.size())` by hand. That way the header is correct and nothing follows it.

To keep the two paths consistent, the Server, Content-Type, custom headers and keep-alive settings go into a templated `SetHeaders`. Logging, timing and the async write go into a templated `Send` that takes the message type as a parameter. Whatever `Send` does after the logging call still needs a look, because it has to work with both message types. The test should cover several routes, including health, root, metrics and a report path. For each one it sends a HEAD followed by a GET with `Connection: close` on the same connection. It checks that the HEAD's headers don't say `Content-Length: 0`, that the next bytes after the blank line start with `HTTP/1.1 200 `, and that the second answer contains the health status.